When an icon group is read, only the group directory is checked, and then only for its header and entry count. Each referenced RT_ICON image is merely looked up to confirm it exists. A group whose image resource is truncated or malformed is still accepted, and its sizes are reported as if the icon were usable. Such groups should fail with ERROR_RESOURCE_DATA_NOT_FOUND. Every image a group points to should also be well formed, not just present.

ReadGroup parses the GRPICONDIR by hand with a ByteCursor. It skips the reserved word and requires type 1 and a nonzero count. For each 14-byte entry it reads the width, skips 11 bytes, and reads the image id. It then calls FindModuleResource for the RT_ICON with that id and records the width, mapping 0 to 256. The image bytes are never inspected. A corrupt image resource therefore passes as long as it exists. The hand-rolled layout is also duplicated knowledge that probably belongs in the res library next to the rest of the resource parsing.

I plan to move the parsing into res/icon_group.h. ParseIconGroup will return the entries, each with width and imageId, or nothing if the directory is malformed. ParseIconImage will validate an individual image's bytes. ReadGroup then loops over the parsed entries. If the image lookup fails, it returns nullopt and keeps whatever last error FindModuleResource set, as it does today. If the image is found but does not parse, it sets ERROR_RESOURCE_DATA_NOT_FOUND. Extending the inline cursor code instead would bury image-header validation in this file, and other callers could not share it.

The new header needs its implementation and build wiring. I still need to check whether anything else includes byte_cursor.h for icon-group layout and could switch over. ParseIconGroup must keep rejecting a type other than 1, a zero count, and truncated entries. Tests should cover:
- a valid group reporting widths, with 0 mapped to 256;
- a missing image leaving the lookup's error;
- a truncated or garbage image yielding nullopt with ERROR_RESOURCE_DATA_NOT_FOUND;
- a bad directory header failing the same way.